The C++ sources in the UI layer are formatted inconsistently. Some constructor initializer lists are packed onto one or two wrapped lines while others are not. Short member functions sit on one line in some places and are expanded in others. Many lines run noticeably longer than the rest of the code, trailing comments are padded to odd columns, and stray double blank lines remain. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, narrower layout across these files, such as the hover-zoom/shadow effect and hoverable button code, with no change in behaviour.

This file holds the hover zoom effect, its shadow rendering and caching, and the hoverable button that wraps a child widget. The logic is fine, but the layout does not match the style the rest of the team wants. `sigmaFor` and `HoverableButton::currentZoom` are written as one-line bodies. The constructor initializer lists for `HoverZoomEffect` and `HoverableButton` are comma-chained and wrapped wherever the line ran out. The `renderShadow` signature, the cache check in `shadowImage` and the `renderShadow` call inside it are all wrapped at a wider column than the code around them. Nothing here is wrong at runtime. The problem is only inconsistency and line length.

The cause is that the formatting rules and the code have drifted apart. Probably a formatter was run with different settings, or not run at all on some edits. I want one rule set applied everywhere. Initializers go one per line with a leading comma. Non-empty function bodies are always expanded onto their own lines. The column limit is narrower, so long signatures and calls break after a parameter, and long boolean conditions break after the `&&`. Trailing comments align only as far as the shortest padding needs. In `HoverableButton`'s constructor, the base class, `m_onTap`, `m_durationMs`, `m_scale`, `m_effect` and `m_animation` each get their own line.

I could hand-tidy only the worst lines in this file. That would leave the same drift in the success overlay, the app button, the progress indicator and the auth card. The better route is to reformat all of them in one pass under the same rules, so later edits do not reintroduce mixed styles. The other files need the same treatment. `_CheckCircle`, `_SuccessCard`, `_SuccessDialog`, `_AppButtonFace`, `AppButton`, `CustomLinearProgressIndicator` and `_AuthCard` get the leading-comma or broken-out initializers. The long `renderShadow`, `setShadow`, `drawText`, `addRoundedRect` and `setStyleSheet` calls are wrapped. The `kPaddingBottom` expression gets a line break. The over-padded colour-constant comments are realigned, and a double blank line goes away.

Edge cases are purely textual. I must not alter any token order, argument, default or expression while rewrapping. The shadow cache condition in `shadowImage` must keep the same three tests and the same `return m_shadowCache`. The `renderShadow` call must keep `dpr` before `&m_shadowPad`. Initializer order must stay identical so declaration-order warnings and construction order do not change. Comments such as the one on `sigmaFor` should survive intact.

There is no new behaviour to test. What needs checking is that the project still builds cleanly without new warnings, and that existing tests of the hover zoom and shadow effects still pass. The formatter should also be idempotent: running it again over these files should produce no further changes. That last check is the one that pins down whether the style really is settled.